When a GPU convolution (dilation or convolve) runs on a worker thread through the shared workers' context, the window freezes for the whole run. It stops drawing frames and stops taking input until the convolution finishes, which on a software renderer can take minutes. The work is already split into short horizontal sections. The main thread should get to draw its frames, and so keep responding to input, between those sections. The result must stay identical to the CPU convolution, and nothing should change when the convolution runs on the main thread.

Today img_scalarconvogpu checks img_onworker(). On a worker it calls sys_makecurrent(1) before convo_gpurun and sys_makecurrent(0) only after the run returns. So the workers' context is current for the whole computation: framebuffer setup, shader and uniform binding, texture upload, every section drawn by convo_drawsections, readback and cleanup. The comments and the new test both say that holding the workers' context also holds the frame mutex. The main thread therefore cannot draw a frame until the run ends. Splitting the draw into sections of about 0.02 s each, with each finished before the next is sent, does not help, because the context is never let go between sections.

The fix is to borrow the context per step instead of for the whole run. I'll move the current-context handling into convo_gpurun and convo_drawsections. Setup runs under one borrow: framebuffer, uploads, the first bind, and the clear. Each section takes its own sys_makecurrent(1) and gives it back with sys_makecurrent(0) after img_gpusection. Readback and cleanup take one more borrow at the end. After each section on a worker I'll call SDL_Delay(0), so a waiting main thread has a chance to grab the mutex before the worker takes it again.

Once the context is released, other GPU jobs may use the workers' context in between and leave other GL state behind. So before each section the worker has to re-establish everything it draws with. That means r_defaultstate, the minkowski or convolve shader by mode, its uniforms, both textures in slots 0 and 1, the target framebuffer, and depth test off. To do that from inside the section loop, the draw parameters must travel with the job. I'll add img, kern, mode, scale, minval and offset to convo_gpu and factor the binding into one function, used for the initial setup and again per section. The function takes the struct. The old signature of convo_drawsections, which took only img and kernel, no longer suffices. Readback also moves: it now happens after rebinding the target under the final borrow and before textures and shader are freed. Previously it ran after r_bindshader(-1) and freeing textures, relying on the target still being bound. Now that another job may have changed the binding, it has to be bound again first.

On the main thread, worker is false. No makecurrent calls happen and the per-section rebind is skipped, so that path stays the same apart from the reordering of the setup binds and of readback. Failure paths still have to end with the context released. If setup fails, ok is false, sections and readback are skipped, and cleanup still runs under its own borrow before the final sys_makecurrent(0). The glClear stays in the setup borrow right after the first bind, so the target is cleared once before any section draws.

I considered releasing and re-binding only every few sections, or keeping the whole run but briefly dropping the mutex. Per-section borrowing is simpler, and with sections of about 0.02 s it bounds the frame stall to roughly that. The rebind cost is small next to a section.

The test should make a worker run a dilation forced into exactly eight sections through img_gpuspeed, while the main thread repeatedly locks sys_framemutex, the way frames do. It checks that some frame lands after a section has been drawn but before the last one, and that eight section logs appear. It also checks that no sys_makecurrent error is logged and that the output matches img_scalarconvocpu within 1e-5.